TableGrid has a TakeRows method that hands back the texts of the rows from a given index on, last row first, and then cuts the grid. It duplicates what RowTexts and SetRows already do. I want it gone so the class has less surface to keep correct. Tests should still cover the stamp bump and the row cut.

TakeRows calls Touch and clamps `first` to 0..Rows(). It reserves space in the caller's vector, then walks from Rows() - 1 down to `first`, pushing RowTexts(r) for each row. Finally it calls SetRows(first). So it is RowTexts plus SetRows with an awkward reversed order and an append-only contract. I am dropping it rather than adapting it, because any caller that needs the texts can loop over RowTexts itself in the order it wants. The cut alone is already SetRows. Callers elsewhere in the project probably exist, and I still need to check them and rewrite each one with RowTexts and SetRows.

The header declaration and its comment go away along with the method. In the tests, the stamp-change case switches to a plain SetRows(3) cut. It stays last in the list, because it removes rows that the earlier changes use. The row test calls SetRows(5) in place of checking the taken vector, and it still pins Rows() == 5, the surviving content of row 3, and that a row made again after the cut comes back empty.